The test and benchmark sources are formatted by hand and drift from one another: includes are not in sorted order, and long lines are broken in different ways. They should follow one consistent format that a formatter can reproduce, so that reviews show only real changes.

In this file, `<cstdlib>` comes before `<cstdio>`, which breaks alphabetical order. In `runOnce`, the failure check on `waitForFinished(30000)`, `exitStatus()` and `exitCode()` is split across two lines even though it fits on one at the wider line length the other sources now use. I reformat the file mechanically rather than by hand, so that it ends up exactly as the formatter would leave it. The other sources get the same treatment: sorted include blocks, leading binary operators on continuation lines, and short one-statement functions on a single line.

Nothing about behaviour changes. The condition keeps its short-circuit order and still returns -1 on timeout, abnormal exit or a non-zero code, and the timing code that follows is left as it is. No new test is needed, since the existing build and test run already cover this. The useful check is that running the formatter over the file again changes nothing.